On Wayland the game always swaps Qt's EGL buffer integration for one that does not exist, which keeps it from loading Mesa and LLVM (some 50 MB). On compositors that do not draw title bars, such as GNOME and Weston, this leaves the windows with no title bar, so players cannot move or close them. The saving should apply only where the compositor draws title bars itself. A player's own choice of integration must still be respected.

Right now main sets ownBufferChoice whenever QT_WAYLAND_CLIENT_BUFFER_INTEGRATION is unset. It then puts "trazzo-none" into that variable and installs quietAboutBufferIntegration to hide Qt's complaint about the missing integration. Qt 6.4 only loads its EGL integration to learn whether it may draw its own title bar. Once that integration is gone, Qt draws no decoration. That is fine on KDE Plasma or sway, because they offer xdg-decoration and draw the title bar on the server side. On GNOME or Weston nobody draws one. The fix is to decide beforehand, with no Qt window open yet, whether the session is Wayland at all and whether the compositor offers xdg-decoration. I put both checks in a small separate unit, probably wayland_decorations.h with its source, as trazzo::startsOnWayland and trazzo::compositorDrawsTitleBars. I leave the message filter and the environment override as they are, but they now only act when all three conditions hold.

Simply dropping the override would give up the 50 MB saving everywhere. Checking XDG_CURRENT_DESKTOP would be guesswork, so it is better to ask the compositor's registry for the decoration global. I order the conditions so the probe is skipped when the player has already set the variable. startsOnWayland also matters: on X11, or with QT_QPA_PLATFORM set to something other than wayland, we should not connect at all. If the connection or the registry round-trip fails, the check has to answer no, which keeps Qt's title bar. The build files need the new source and probably libwayland-client. Tests should pin down that a user-set variable is left alone, that non-Wayland starts skip the probe, and that a compositor without xdg-decoration keeps the integration.